After a dump, the verification only says whether the PRG and CHR match the software list. Even when the list knows the board, the iNES header still comes from whatever the settings say. Info also cannot identify a cartridge the built-in index lacks, and users have no way to teach it one. I want three things. A verified dump should get the list's board facts in its header, with each disagreement with the settings named. Info should learn the window signature so it recognises the cartridge next time. Users should be able to move those learned rows with `export-catalogue` and `import-catalogue`, and ask for a NES 2.0 header with `--nes2`.

Today `dump_verification_line` takes the PRG, the CHR and the list's table. It answers "Verified" only when `verify_dump` finds a known entry, and that check uses CRC and SHA-1 per chip. Info looks the window signature up in the built-in index only. So a cartridge the index lacks stays unidentified for good, even after the user dumps it and the list confirms exactly what it is. The header is built from the dump settings. When the list says mapper 4, vertical mirroring and 8 KiB of battery-backed save, a header written from automatic mirroring and no save memory is simply wrong.

The plan is a review step that runs after the dump. It takes the image, the job's settings and the list. If the list knows the dump, the header takes the list's mapper, mirroring, battery and save size. Each setting that differs gets its own line: board, mirroring or save memory. The window signature then goes into a user catalogue. If the dump is unlisted, the header keeps the settings, nothing is learned, and the single line says so. I prefer this to trusting the settings, because the list's entry is matched by hashes and the settings are often guesses. I also prefer it to trusting Info's identification, because the signature alone can be ambiguous.

`dump_verification_line` also has to consult catalogue rows: built-in first, then the user's. Those rows carry CRC-32 and sizes only, so a row match needs equal sizes and equal CRCs, and a zero PRG size never matches. When nothing matches but Info had identified a row, the line should warn and say how the dump differs: the sizes do not fit, or the PRG matches and the CHR does not, or the PRG does not match. The CLI tests show the demo MMC3 dump now verifies against its row, and a partial dump warns that its sizes do not fit.

Several edge cases need care. Some signatures say nothing about the board: 0, 0xB4293435 and 0xD8F49994 are treated as carrying no identity. Learning those would make Info misidentify other carts, so they must never be stored. Boards like mapper 7 have no fixed window at power-on, so a hit there needs a caution pointing to the verification line. An existing user catalogue that will not parse must not be overwritten. A dump that is already known must not be learned twice, and an import must not double rows already there. For NES 2.0, byte 10 takes the size shifts: 8192 bytes of NVRAM becomes 7, 2048 bytes of work RAM becomes 5. A settings save size of 5120 should round up to shift 7. A cart with CHR ROM has no CHR-RAM.

Other things change with this. The panel's save size now follows the index's own save flag when there is no title row, so the 0x89B5F202 case expects 8192. The CLI header expectations move from 0x41 to 0x43. Info lines for the AxROM demo need the mapper 7 caution.

Info now reads the user catalogue, and tests may run side by side. So every test gets its own `XDG_DATA_HOME` in a temporary directory, and the test asserts `UserCatalogue::default_path()` sits under it. The tests should pin down the exact header bytes for iNES and NES 2.0, the wording of each disagreement line, and that learning makes a later Info call identified. They should check that junk signatures and unlisted dumps leave no catalogue file, that a hand-edited file survives byte for byte, and that export followed by import restores identification. A malformed import should report its line number, and a missing file should report that it cannot be read.